Tag lookup by title treats "Café" typed with a precomposed é and "Cafe" followed by a combining acute accent as different titles. Users who paste text can end up with two tags that look identical. Canonically equivalent titles should match the same tag, while case-insensitive matching keeps working as it does now.

Right now `tagWithTitle` lower-cases the wanted title with `platform::text::lowercased` and compares it byte for byte against each stored tag's lower-cased title. Lower-casing keeps the code points' composition as it is. So a decomposed "e + U+0301" never equals a precomposed "é", and a lookup misses an existing tag. The caller probably then creates a duplicate. The fix is to normalize both sides to NFC after lower-casing. I apply it to the stored titles too, because those may have been saved decomposed. I keep lowercasing rather than moving to case folding. Folding would merge "Straße" with "STRASSE", and that is not wanted. A comment should say so, so nobody "improves" it later.

The order matters. Lower-casing an upper-case precomposed "É" gives a precomposed "é". Lower-casing a decomposed "A" with a ring gives a decomposed form. NFC afterwards makes the two agree either way. The tests should cover each direction: precomposed stored with decomposed asked, and the reverse. They should also cover an upper-case precomposed query against a decomposed lower-case stored title, plus a multi-accent word like Ångström. One case should pin that "Straße" and "STRASSE" still do not match.